The About dialog's code still uses control-type-prefixed names such as picIcon, lblTitle, lblNote and cmdOK, and a handler called cmdOK_Click. They read like form-designer event wiring and clash with the descriptive naming the rest of the program is moving to. The wanted result is that the dialog's variables, its description member and its OK handler describe what they are and do. Nothing visible may change: not the text, accessible names, layout or OK behaviour. The widgets' object names must also stay as they are, because anything that finds controls by name depends on them.

The constructor builds six widgets. A label shows the window icon at 48 pixels, falling back to the standard information icon. A bold title is enlarged by a factor of 1.6, followed by a version label. The description label is kept in the member lblDescription_, with word wrap and a minimum width of 56 'x' characters. A note label shows the program folder and the settings file path, each wrapped in directional isolates so a right-to-left caption does not reorder them, and its text can be selected with the mouse. Last comes a default OK button. Everything sits in a grid with a fixed size constraint. The button's clicked signal goes to cmdOK_Click, which only calls accept().

None of this is broken. What bothers me is the naming. The prefixes pic, lbl and cmd encode the widget type instead of the widget's role, and the Name_Click handler style reads like event wiring rather than a method that says what it does. The neighbouring windows are getting the same treatment. In the wait dialog ProgressBar1_ becomes progress_ and btStop becomes stopButton. In the main window Form_Load and SetControls turn into verb phrases. So this dialog should follow suit, or it will be the odd one out.

I will rename the locals to iconLabel, titleLabel, versionLabel, noteLabel and okButton, the member to description_, and the slot to closeBox. I am deliberately leaving every setObjectName string alone: "frmAbout", "picIcon", "lblTitle", "lblVersion", "lblDescription", "lblNote" and "cmdOK". Tests, style sheets or accessibility tooling probably look widgets up by those strings, and renaming them would be a behavioural change hiding inside a cosmetic one. The other windows keep their object names in the same way, for example "Text1" and "btStop". I could also connect clicked straight to accept() and drop the slot. I would rather keep a named method so the dialog's structure stays parallel with the wait dialog's stopAndHide, and so anything that calls the slot by name has a single obvious replacement.

The longer name noteLabel pushes the concatenated note string past the line width, so that expression has to be rewrapped. Its content and order stay the same: folder caption, isolated folder path, newline, settings caption, isolated settings path. The accessible names, the tr3 triples, the grid positions and spans, the column stretch and the default-button flag all stay exactly as they are.

Some things outside this constructor also have to change. The header declares lblDescription_ and cmdOK_Click, and both need the new names or the build fails. I still need to search for other users of either identifier, such as a test that pokes the description label or calls the handler directly, and update them. Anything that reaches the widgets only through findChild with the object name is unaffected.

A test should pin down that the rename is invisible from outside. Each widget should still be found by its old object name, with the same accessible name. Clicking the button named "cmdOK" should close the dialog with an accepted result. The description label should keep word wrap and its minimum width. The note label should remain mouse-selectable and still show both paths inside their isolate characters.